The movie decoder's built-in reader should count a movie itself, without handing it to the media module, only when it understands the whole file. Some files are truncated, damaged, contain pictures the reader does not handle such as bidirectional ones, or carry trailing bytes. Those must fall through to the module and never be reported as counted-only. Otherwise the counted timeline could be wrong while the module, which could handle the file, is bypassed.

The decoder has a path where an MPEG-1 movie from the engine's own encoder is counted by the built-in reader, and `counted_only()` reports that. Existing tests cover a whole encoder movie taking that path, and they cover bad input failing or ending without hanging. Nothing yet pins down that a file which is only partly understood stays off that path. My suspicion is that the reader accepts a file as soon as the header and the first packets parse. If so, a cut file, one with a B picture, or one with garbage in the audio would still be treated as counted-only, with a short or wrong timeline.

I want acceptance to depend on the reader walking the entire file. Every picture has to be I or P, every sound packet has to parse, and the stream has to end exactly at the end code with no trailing bytes. Anything short of that goes to the module. I prefer this all-or-nothing check over counting as much as possible, because a partial count would silently disagree with what the module reports.

The test builds a 30-frame clip with `make_movie` and derives variants from it. It truncates the file to half its size and also by a single byte. It sets the picture-type bits of the fifth picture start code to 3, which marks a bidirectional picture. It overwrites 32 bytes inside the first audio packet. It appends "tail". For each case it checks that `open_memory` succeeding together with `counted_only()` holds only for the whole file. A case that fails to open counts as correctly not counted. The byte-one truncation catches an end-code check that is too lenient.